Every call that plays a sound decodes its wave image from scratch, even when it is the same image that was just played. A selection cues its sound once per brick, and a tune comes back whenever time is added. Replaying the same sound should reuse its earlier decoding and still sound identical, starting from its first frame.

Right now SdlAudioBackend::Play runs decodeWave on the bytes every time, wraps the result in a fresh shared PcmClip and hands it to m_mixer.start. Bursts of the same cue therefore decode the same bytes again and again. I keep two members next to the mixer: the last source image, a SoundBytes, and its decoded SoundMixer::Clip. I decode only when the incoming wave is not equal to the remembered source. I pass the cached clip to start as a shared handle, so the mixer's own reference doesn't move it out of the cache. A single last-image slot fits the patterns described and is simpler than a keyed cache. If the decode fails, I return before touching the cache. If make_shared throws, the catch drops the sound and the cache keeps its old, consistent pair.

The risky case is alternating sounds. A tune replayed after another clip must play whole from frame one, not resume or glitch. The test should play a looped tune, then a different counting wave, then the tune once more. It should then check that after the other sound ends, the tune's frames come out complete, followed by silence.